Since sales' NFC-e keys moved into CHAVES_NFCE, every opening of the program reads all of VENDAMANUAL to copy over any key the table lacks. This costs time on large databases. It also does not protect a key that leaves a sale's row between openings, for example when an older version sharing the database, or GravarChaveNFCe, overwrites or clears CHAVENFCE. That key is lost. Any key leaving a sale's row should be kept among that sale's keys, whoever writes the row. Once the copy has succeeded, later openings should not read the sales at all.

Today the table entry for CHAVES_NFCE carries a fill statement, and its comment says it runs at every opening. That statement is an INSERT … SELECT from VENDAMANUAL that skips keys already present. It catches up keys that an earlier version or a failed opening left out. It only works if the key is still in the sale's row when the program next opens. A write that replaces or clears CHAVENFCE before then, including our own GravarChaveNFCe or a version that knows nothing of the new table, drops the old key for good. The repeated fill also means every opening scans the sales.

The cause is that the program is what keeps the keys, and it only does so at opening. The fix is to let the engine keep them: an AFTER UPDATE trigger on VENDAMANUAL. When the old key is non-empty, differs from the new one, and is not already stored for that sale, it inserts the old key and its ARQUIVOXML into CHAVES_NFCE. I could instead call a copy from GravarChaveNFCe, since the code suggests it, but that misses other writers, and those are exactly the ones that matter. The existing TGatilho struct already describes triggers checked against schema.sql. I move it above the added-tables list so a table can name its keeper. The keeper is created in the same transaction as the fill, so its presence records that the fill ran. An opening then reads the other tables only while the table is marked with a failure description or the keeper is missing. A probable helper, FonteDoGatilho, reads a trigger's source for that check.

Edge cases follow from the condition. A NULL old key fails `<> ''`, and so does an empty one. A new key of NULL needs IS DISTINCT FROM, not `<>`, to count as a change. A key already kept, perhaps with its signed XML, must not be inserted again, so the note survives. An update that leaves the key alone, such as changing SITUACAO or ARQUIVOXML, keeps nothing.

The existing tests need adjusting. Several drop CHAVES_NFCE to imitate an older database. With a trigger depending on the table, the trigger must be dropped first, after forgetting prepared commands that may read the table. BancoAntigoTest's older schema also lacks the trigger. After a successful opening the trigger must exist. After an opening whose copy failed and left the table, it must be absent, so the next opening copies again. After the correction it must be present.

For the new behaviour I want a shared check, run on the current database and on an upgraded old one. For each kind of write that takes the key from the row, it confirms the key stays among the sale's keys exactly once, with its file and any earlier note. The kinds of write are: another key and file, NULL, empty, GravarChaveNFCe, a key already kept, and a write that keeps the key.

To pin down "no reading after the copy", I count rows read per table for the current attachment from MON$TABLE_STATS joined to MON$RECORD_STATS, adding index and sequential reads. The opening that copies must read VENDAMANUAL. Several sales written before the trigger is dropped must all be copied. The following opening must read zero rows of both VENDAMANUAL and CHAVES_NFCE.